Shift-selection in the line list misbehaves at two edges. A click on the very first line should become the anchor like a click on any other line, so that Shift then selects everything from it. After the selection is cleared, no old anchor should linger: Shift on a line should select just that line.

The existing test, ShiftExtendsFromTheAnchorInEitherDirection, covers extending up and down from an anchor in the middle of the list, but it never starts from line 0 and never clears. I suspect the anchor is stored so that index 0 cannot be told apart from "no anchor", for example as a plain int tested for truth. Then selectSingle(0) followed by extendTo(3) would select only line 3. I also suspect clear() empties the selected lines but leaves the anchor in place, so a later extendTo would reach back to a line the user no longer sees. Both need a look in LineSelection. The cleaner fix is an explicit empty state for the anchor, not a magic index, and clear() should reset it.

The test should pin down both cases using only first() and last(). After selectSingle(0) and extendTo(3), the range runs from 0 to 3. After clear() and extendTo(2), both ends are 2, meaning the line alone.